Clicking 浏览 during a running conversion opens a folder chooser that waits on the user, so the batch stalls until the chooser is closed. The chooser should not hold the batch up: files should keep converting while it is open. Its answer must still land in the path box, and a chooser closed while the program is exiting must not write anything.

Today imgBrowse_Click calls m_dialogs.chooseFolder, which runs the file dialog with exec(). That is a nested event loop, and the batch work waits on it until the user answers. Then the code writes the chosen folder, or defaultOutputFolder() on cancel, into txtPath. I want the dialog wrapper to show the chooser modal to its owner, return at once, and hand the answer to a callback later. So the click starts chooseFolderLater, and the callback fills txtPath the same way. Because the click returns immediately, a second click could open a second chooser, so I guard it with m_folderChooserOpen, which the callback clears.

The harder part is the way out. terminationRequested rejects every visible dialog, and a rejected chooser still reports nullopt. Without a check, that would write the default folder into txtPath while we are leaving. So I set m_dismissingDialogs around that reject loop, and the callback also checks m_unloading and writes nothing in either case. A test should pin down three things. First, a second click while the chooser is open does nothing. Second, cancel yields the default folder. Third, termination leaves txtPath untouched.